When an overriding push keeps its resources somewhere else and appends no rows, a bind admission in the retained resource store currently writes none of its owner or command rows. The bind is refused as if the override had moved its resolved rows, even though those rows still name what the preflight resolved. A bind should give up only when an override adds rows beyond the admission's own pushes, since that is what shifts what the resolved rows name. The documentation of apply_admission should describe this rule exactly.

At present, apply_binding compares the full row_counts of the paint, image, glyph, clip and transform tables with rows_expected whenever watch_pushes is set. It returns before writing on any inequality. That catches the dangerous case, where an override appends rows of its own under the admission and the preflight's rows would then name other resources. It also catches a harmless case: an override that pushes nothing, so some table ends up with fewer rows than expected. Inequality is too blunt a test. Only growth beyond rows_expected makes the resolved rows wrong.

I plan to add a small helper, rows_added_under, that walks the five counts and reports whether any table holds more rows than expected. The bind then returns only when that helper says so. I prefer a per-table "greater than" test to a comparison of totals, because an override could add to one table while pushing less to another, and totals would hide that. I also have to reword the doc comment on apply_admission. It should say that writes stop once an override has "added rows beyond those the pushes alone give", and that an update with a row that does not fit writes no owner or command rows, instead of "nothing".

Edge cases need care. When a table is short, a resolved row may point past its end. The existing check for resolved rows that name no row of their kind probably guards this, but I still need to confirm whether it runs against the actual counts or against rows_after. Tests should cover three cases. First, an override that pushes nothing still lets the bind write. Second, an override that adds a single row to any one table still blocks it. Third, closing the store or advancing its revision still stops the bind.